The explain command can call a gene set a cluster, or not, from its own rule checks. That verdict can disagree with what a real run of the same query on the same genomes reports. Explain should give the same verdict as the run. When the set is not reported, it should say which reported cluster, if any, contains it.

Today Explanation::isCluster just ANDs the passes flags of the RuleCheck entries. The verdict therefore rests on explain's own reading of the rules and not on the search. Any gap between those checks and the search, such as a set swallowed by a larger cluster, yields a verdict the run contradicts. So I keep the rules as the values behind the decision, and I add reportedAs, insideCluster and insideFamilies, filled from a quiet run of findClusters. isCluster becomes simply reportedAs >= 0. I prefer this to patching the rule checks, because another copy of the logic can drift again.

I match on sorted original family ids. An exact match wins and clears any containing cluster. Otherwise the first cluster whose set includes this one is recorded. The CLI must print the run line. When every rule passes yet nothing is reported, "rejected by" needs a fallback. A test should cover that case and a set nested inside a bigger cluster.